The startup tests, and the splash window they drive, read and write process-wide globals such as the database path, the records connection, the check connection and the Misc cursor. Because of that, a test can only see which file a run ended up on by peeking at shared state. It also means stale state leaks between tests unless every test resets it by hand. The goal is for a run's database location and connections to belong to an object handed to the windows. The tests should then check what that object reports rather than globals, while keeping the same expectations about which file is used.

Today frmflash::Form_Load takes a guarded lambda with no captures. It sets Module1::dbPath to Module1::defaultDatabasePath(), calls OpenRecordsConnection and OpenMisc, and if miscFirstRow() holds and the "pat" column is non-empty, it repoints dbPath there. The startup tests then compare Module1::dbPath and Module1::cnRecords->path(), and check that rsMisc's connection is on the default file. The journal test asks Journal::available of *Module1::cnCheck. The whole picture of "which file is this run on" lives in statics that every test shares.

The cause is that the splash has no object of its own to hold this, so everything goes through Module1. I am giving frmflash a Session in its constructor. Form_Load becomes: settle on the start location, openStart, read the Misc row, and settle on pat if it is set. The tests construct the splash with testing::session(). When startup::Start builds its own splash, I reach the session through the welcome window that follows (frmwelcome's session()->location()). I chose passing the session in over keeping a global with nicer names, because a global keeps the cross-test leakage. The other test file already moves to creating a fresh inv::Session in init and resetting it in cleanup.

Free functions that are not about one run stay free, now under inv: defaultDatabasePath, setConnectionFactory and setProgramFolder. Their call sites in the tests just change namespace. The factory swap in the handle-counting test keeps its shape: a capturing factory for the run, then restoring SqlCipherConnection::open afterwards.

Edge cases need care. The records connection must stay on the default file even after settle moves the location to the chosen file, so the test still checks records()->path() equals def.path(). The separate check that Misc's cursor is on the default file goes away, since Misc is now read through the session and not a global cursor. For the journal check there is no global check connection to ask any more, so I open the location directly with testing::openLocation(db.path()) and ask Journal::available of that. This presumes the journal entry landed in that file, which the count on "Journal" already confirms. The splash's later hand-over to the welcome window probably needs to pass the same session along, and frmwelcome needs a session() accessor; that still needs a look.

The tests should pin down that the session's location is the chosen path when Misc has a pat, and the default path otherwise. Records should stay on the default file in both cases. In the full-start test, the splash must be visible and painted before the first open, the first open must be on the default path, and exactly two handles must be opened. The welcome window's session must end up on the chosen path with no prompts shown.